When no module recognises an image, the error reported is the refusal of whichever module first rejected the file with a negative code, even one unrelated to the file's extension. The reported cause should be the refusal from the module that handles that extension, and otherwise a plain format error, so the message points at the right module.

Recognise opens the file and asks each module in kModules, through fltInfo, whether it knows the file. A module that accepts sets found. The first negative return is recorded as long as *code is still IMG_ERR_FORMAT, and it also fills in the missing text ("imgflt-<name>.so refused the file"). So any module probing an unrelated file can win the error slot simply by being earlier in the table. That can hide the refusal from the module the user actually expects, or report a refusal where a plain format error is the honest answer.

I'll keep the first-negative rule but only accept the refusal when ext matches kModules[i].extension. I'll also update the header comment to say so. A module for another extension that refuses now leaves IMG_ERR_FORMAT in place. Tests should cover three cases: a foreign module's refusal yields IMG_ERR_FORMAT, the matching module's refusal surfaces its own code and message, and an accepting module still returns its index. I should probably also check how ext is derived, since a case mismatch would fail the comparison and drop back to IMG_ERR_FORMAT.